The audio/video muxer has no way to tell whether the current broadcast records audio. It needs that answer so it handles audio correctly for each broadcast. The global commander owns the broadcast state, so it must supply the answer for its whole lifetime and withdraw it when it is destroyed.

In its constructor the GlobalCommander already builds a clock object of queries and hands it to FrameGrabberCommander::SetQueries. One of those queries reads m_broadcast.state(). The destructor clears the queries again by passing an empty set. The muxer needs one more fact of the same kind: whether audio recording is enabled for the broadcast. I follow the same pattern. In the constructor I set a static query on AudioVideoMuxerCommander as a lambda that returns m_broadcast.audioRecordEnabled(), and I include its header. I do not let the muxer reach into the broadcast or GlobalCommander directly. A static query keeps the encoding commanders free of app-level types, and it matches the pattern the frame grabber already uses.

The lambda captures this. Clearing it in the destructor, next to the FrameGrabberCommander reset, matters, so that nothing calls into a destroyed commander. The muxer's side probably has to treat an empty query sensibly, likely as no audio or a default, and that still needs a look. A test should check that the muxer sees the broadcast's audio setting and that the query is empty after teardown.